The algorithm editors need the same rule for table and index paths in an algorithm that the generator enforces. Today that check lives only inside the generator, so an editor could accept a path the generator later refuses. The refusal message and the run-time error message should also be reusable.

Right now the generator's private checked_path does everything itself. It upper-cases the path and turns slashes into backslashes. It rejects empty names and anything with "..", puts bare names under the algorithms program directory, and adds the extension when the last component has no dot. Then it compares the host path with the algorithms directory and each class directory of the current set. The algorithms directories are worked out in the opening step from the DS descriptor and the DS area's table path, and generror is a private member. None of this can be reached from outside the class, so an editor would have to copy the rule, and copies drift apart.

I'll move the rule into a free function, algorithm_path, which returns an optional program path. It shows no message and throws nothing, so each caller decides how to react. checked_path becomes a thin wrapper: it alerts with path_refusal and throws Stopped. The directory members go away. A free helper will give the algorithms directory from KO_GENER("DS") after KORAPREPARE, taking the host path from dir_source rather than from the open DS area. I need to check that this yields the same directory as before. generror becomes a free function as well. Tests should pin down bare-name placement, adding the extension only when it is missing, refusal of ".." and of outside directories, and the wording of the refusal text.